The test helper that checks a clean app run now fails whenever the output contains any "Validation Layer:" message. That includes harmless performance hints about the position-only built-in shaders leaving the mesh vertex's normal and uv unread. Performance warnings should be tolerated. Real validation errors and other warnings should still fail the test.

Right now the helper asserts a zero exit code, a last line containing "Bye! <3", "validation errors: 0" in stderr, and no "Validation Layer:" anywhere in stdout. Since the default vertex layout now declares normal and uv streams that the position-only built-in shaders never read, the layer reports performance warnings on stdout. The blanket check then treats those as failures even though the run is healthy. Silencing the layer or dropping the check would lose real problems. Instead I want to walk every "Validation Layer:" header followed by a newline and look at the next line. That line must start with "Validation Performance Warning:", so only that category is accepted. The 18-character offset is the header plus its newline.

Edge cases: there may be many messages, a message may be the last line with no trailing newline (substr with npos handles that), and there may be no messages at all. Each mismatch is reported with its text. A GPU pipeline test elsewhere also needs the vertex buffer bound so that the declared stream is valid.